Today the paths inside a book folder are spelled out by hand wherever a file is opened. The main window joins "data" with "novel.json", "ai_quality_history.json" and "ai_training.json", and other places build "data/novel.json", "exports/" or ".solvane/logs" themselves. A renamed or moved file would have to be tracked down in every caller. The book's file layout should be named in one place that every caller asks, so the locations cannot drift apart.

In `build_book_ui_for` I take the book root and build a `data` folder with `QDir(book_root).filePath("data")`. From it I derive three files: the novel repository's `novel.json`, the AI quality log's `ai_quality_history.json` and the author training file's `ai_training.json`. The import/export panel, the crash reporter and the benchmarks each hold their own copies of the layout's literals. Nothing ties these together, so a typo or a change of layout in one place would quietly point that caller at a different file. I mean to construct a `BookPaths` from the root once and ask it for `novel()`, `ai_quality_history()` and `ai_training()`. I could keep a local `data` variable and only share the file names, but that still leaves the folder name duplicated. One object that owns the whole layout also covers `exports_dir()` and `logs_dir()` for the other callers.

The resolved paths must come out exactly as before, `<root>/data/novel.json` and so on. If they shifted, existing books would open as missing or empty, and an empty book could later be saved over the author's file. A test should pin each accessor to its literal location under a given root. The manuscript is still read by the opening step, and the title still comes from `book.novel.novel_title`. Only where the repositories point changes, so the rest of the UI build stays as it is.